When a batch run cannot compute an overview item for a case, its grid cells in the output are simply left blank. Nothing tells the user why. The reason might be a missing gender, an age of zero, a malformed value such as "1.1." or a unit that is not accepted. Users then have to reopen each case by hand to find out. I want each output row's findings column to list, for every item that was not computed, the item, the field and the problem, in a stable order. Text the user wrote, including non-ASCII units, should appear exactly as written.

Today evaluateCase runs each overview item's checks against a SilentDialogs object whose message, beep and input all do nothing. If evaluate returns nonzero, the item is skipped. If it returns zero, its calculation rows go into the cells. The validation messages that the interactive screens would show are thrown away, so a failed check leaves only empty cells. The row names also live in a separate ItemRowNames table that has to stay in step with overviewItems() by index. The test slot meant to cover this, cellsAreTheOverviewRows, is still an empty stub.

The code itself offers an obvious fix: swap SilentDialogs for a recording Dialogs and collect whatever message() receives. I don't want that. It would tie the batch output to dialog wording and to whichever message happens to fire first. It would also give no clean way to say which item a message belongs to. Instead, evaluation should return, per item, a structured list of what failed, each entry naming the field and the problem. The case then takes its cells from the items that pass and its findings from the rest. evaluateItems over an Inputs built from fields and locale does this. It lets me drop ItemRowNames and read the row names from the item descriptors, so gridRowNames and the cells can no longer drift apart. The cells are resized to the grid size and findings and hints are cleared per case, rather than calling a full clear().

Several edge cases matter. A single bad input can block many items. A serum creatinine of "1.1." has to appear once for every item that uses it, each line prefixed with that item's title. It must not be reported once per case. The order has to be deterministic: items in overview order, then checks in the order the item runs them. That is why GFR lists its Age finding before its Gender finding. A missing choice, an out-of-range number and an unknown unit each need their own wording. The unit message lists the accepted units.

Non-ASCII input is the other risk. The reader is moving to hand raw UTF-8 byte views to ArrayFields, so that the values' storage is reused from case to case. That path takes a Latin-1 shortcut when every byte is below 0x80 and decodes as UTF-8 otherwise. A unit like "µg/L" must come out of that step intact and be echoed unchanged inside the finding's quotes.

The test builds one complete case covering every analyte and unit, then applies substitutions from a name/text list. It checks that the run ends Done with a header and one row. It splits the findings cell on " | " and compares the pieces exactly, and it checks that hints stays empty. It also counts grid rows that have a result or an interpretation. A complete case should compute all 28 rows. The creatinine case should lose 10, because the urea/creatinine item alone carries three rows. The combined gender/ferritin/age case should lose 3 for the cholesterol interpretation and one each for four other items. The count check keeps findings and missing cells consistent with each other.

The exact message strings in the expectations, such as "not chosen", "is not a positive number" and the "Type a number such as 1.2." hint, still need checking against the check implementations. The " | " separator and the findings and hints column names also need confirming against the output writer.